When a firmware update crosses 2.7, the Update page restores the Control Unit's factory defaults before it writes the firmware. If the update then fails, for example because the user stops waiting, the bootloader never answers, or the bootloader refuses the image, the page shows only the plain failure. The user is not told that the unit now holds factory defaults. They are also not told that the configuration saved before the reset is still on this computer. The failure message should say both, name the unit, and the saved copy must survive a later retry.

Today endUpdate sets the status text to whatever failure text it is given. For a crossing update, that text says nothing about the FD1 factory reset that has already gone out. The outcome tests reflect this. factoryResetWaitHoldsThePage expects exactly kNotResponding, and startProtectsTheUnit expects only "Update failed! The update could not be started." after "Stop waiting". A user who sees that message has no idea the unit lost its configuration, or that the copy saved before the reset still exists.

The cause is that the failure paths know nothing about the run's reset. They call endUpdate with their own text. I want one place that appends a note, instead of editing each failure string. So endUpdate takes a failed flag and, while an update is active, builds the note from m_run.factoryReset, m_run.unitSerialKnown and m_run.unitSerial. It keeps the note in m_outcomeNote, because refreshOutcome rewrites the status text later when the unit restarts on old firmware, and that text needs the note too. If the serial is unknown, the note only says the unit was reset. If no copy of the configuration exists, the note says that no copy is kept.

The important part is what happens to the copy. After a reset, the unit holds defaults, and the next start would normally save the current configuration. That would overwrite the user's copy with defaults. So when a copy exists, the note code also marks it as kept after reset in QSettings. The handler and the next start then have to honour that mark and leave the copy alone. That side needs checking in the handler and in the save-before-update path. leaveUnitWait also appends its own "kept for its next update" sentence when a copy exists. With a reset that sentence would say the same thing twice, so it is skipped when m_run.factoryReset is set.

There are some edge cases to cover. A refused start, where updateActive is false, must get no note, which is why the check is failed && updateActive. A failure before FD1 is sent must get no note, because m_run.factoryReset is still unset. The second retry must still say "saved before the reset", because the copy still holds the user's values.

In the test file I split startWithImageThatWaits. startWithCrossingImage sets up 2.6.3, level 2, and the 2.7.0 image. The silent-bootloader variant calls it and adds setSilentFrom(0). The new data-driven test covers three failures. In the first, the unit vanishes after its factory reset and the test clicks Stop waiting. In the second, the reset does not enter the bootloader. In the third, the bootloader refuses the first frame four times. The test changes parameter 0x1901 to 650 first. After each failure it checks that the status is the failure text plus the note, that exactly one FD1 went out, and that the unit holds the factory value. It also checks that the QSettings copy "SN 123456/CF2,1901" still holds 650.

The gone case goes further. The unit reappears, the window settles, logs in, and reads the defaults. The update is started again and fails with kNotResponding plus the note. The test then checks that two FD1s have been sent in total and that the copy is still 650. That last check is what proves the next start did not overwrite the copy with the defaults. The existing expectations in factoryResetWaitHoldsThePage and startProtectsTheUnit gain the note.